The code still refers to the platform's error types and HRESULT constants under the `winrt` namespace, but the project's own projection now lives under `projection`. This file, and its neighbours, should catch and compare against the projection's `hresult_error` and `hresults` names, so that everything builds against one consistent namespace. Failure reporting must behave exactly as before.

Right now `SecurityIdOf` catches `winrt::hresult_error` and returns an empty string. `PlanRegistration` also catches `winrt::hresult_error`, and its `unknown` lambda checks a machine-wide failure against `winrt::hresults::kAccessDenied` to decide whether to prepend `kRunElevated`. The other places that touch these types are moving to `projection::` too: the `FailureMessage` overload, `RunGuarded`, `ReportHresultFailure` and the throw tests. So these spellings no longer match the type the bridge actually throws. A catch clause that names a different type would either fail to compile or, worse, quietly stop matching.

The fix is a plain rename to `projection::hresult_error` and `projection::hresults::kAccessDenied`. I'm not adding an alias for `winrt`, because that would keep two names for one thing. The order of the catch clauses stays the same: MSIXException, then hresult_error, then std::exception. The order matters because hresult_error may well derive from std::exception, and the more specific clause has to come first. The `"winrt::hresult_error("` prefix in the failure text stays untouched, since reports depend on that text. Tests should still pin down two things: an access-denied error in machine-wide planning gets the elevation prefix, and a failing UserSecurityId gives an empty id.